Several UI and application tests each carry their own copy of the same loop. It opens every side-bar outline row and then looks for a row by name and optional header level. The copies can drift apart, and a fix to one is easy to miss in the others. These tests should share one way of finding a side-bar row, so they stay consistent and easier to maintain.

Today the select method in this test file expands the outline model over and over until no shown row is left closed while it still has children. It then scans shownRows for an item whose getName matches the title, with the header level checked only when it is nonzero. On a match it selects the row with ClearAndSelect and Rows. Otherwise it reports "no row". The application tests and the selectNode helper contain nearly the same loops. I will move the open-and-find logic into a shared header, side_bar_rows.h, as openAndFindSideBarRow(model, title, level). It returns an invalid QModelIndex when nothing matches. A helper in a header is simpler than a base fixture because the callers differ in style: a struct, a test fixture and a free function.

In this file, select calls the helper and keeps the same selection flags and the same failure message, so the test behaviour should not change. The other callers switch over in the same way. selectNode still uses the returned index to close the ancestors it does not need, and its loop over parents simply ends when no row is found and the index is invalid. The helper needs to keep the first-match order and keep treating level 0 as "any level". The existing tests that select rows already cover it.